The attribute catalogue is read from the database, yet the code that loads it sits under the directory layer. Every caller that needs the catalogue, including the command-line tool, reaches into directory code for what is really a store concern. Catalogue loading should live with the store, and callers should use it from there.

Right now main builds the list of attributes to find by iterating catalogueAttributes(ctx.db) from directory/CatalogueAttributes.h. It then appends cn, sAMAccountName, objectGUID and distinguishedName. SearchUsers and ReloadObject iterate the same function. All it needs is a Database, so it belongs beside store/Database.h and not in the directory module. I am moving it into store/AttributeCatalogue.h and renaming the entry point loadCatalogue, so the name says it reads persisted data. CatalogueAttribute keeps its name and its fields (attribute, multivalued), so loop bodies stay as they are. I am not leaving a forwarding header or an alias, because that would keep the layering confusion alive.

Each caller needs its include swapped and its call renamed. I still have to grep for other users of the old header so nothing breaks at link time, and update the build file list. Behaviour should not change. A test should confirm that loadCatalogue returns the same attribute names and multivalued flags that the old function returned for a seeded database.